Callers that sample a formula along a whole row or grid have to call the evaluator once per point, so they pay the entry cost of a run at every sample. I want a way to evaluate a row of points in one call that gives exactly the same values, successes and jump reports as the per-point loop.

Today EvalProgram offers RunAt, which evaluates one point by going through runAtAfter with no inline attempt. Plotting loops call it per sample and clear JumpSeen themselves. I want a single entry that takes a count of x values and fills out and per-point flags. The flags are one bit for success and one for a reported jump, because callers need both and a bool array would lose the jump. For now the body can simply loop over RunAt, clearing e.JumpSeen before each point. That pins the contract down, and a faster path can come later behind the same signature.

The contract is strict equivalence. Parameter n, the branch memory and JumpSeen must end as they would after the last point of a plain loop. A count of zero does nothing. The test should compare rows against the tree evaluator point by point, byte-exactly for values, with chunk sizes 1, 7 and the full length, both native ways. After each chunk it should also check the node state and JumpSeen.